The hero's stinger missile does not fly: each update only records its previous position, so it sits where it was launched. It should travel along its velocity and leave a trail of smoke puffs as it climbs, so players can see and follow the shot.

Right now `HeroStinger::update` checks whether the particle should die, calls `updatePrevs`, and returns true. Nothing ever adds `velocity` to `position`, so the interpolation in `draw` has nothing to blend and the model stays put. The fix for movement is to add `velocity.x` and `velocity.y` to the position after `updatePrevs`, so the previous and current positions differ and `interpolate` gives smooth motion.

For the trail I spawn puffs in `draw`, not `update`, because that uses the interpolated position. I pull `EFFECTS_GROUP2` from `ParticleGroupManager` into a static, as other particle code does, and guard against it being null. I use `extra.y` as the next height at which to emit: when the interpolated y passes it, I call `newParticle("SmokePuff", …)` and set the mark 3 units above that interpolated y. That caps it at one puff per frame and at most one per 3 units climbed. A stinger that falls or moves sideways makes no smoke. I still need to check what `init` leaves in `extra.y`, because that decides where the first puff appears. A test should confirm that position advances by velocity on each update. It should also confirm that a draw past the mark adds exactly one SmokePuff to the effects group, and that no second puff appears until the stinger climbs another 3 units.